When someone programs over an FTDI FT232R port without --ftdi, the update can take minutes, and nothing tells them that --ftdi would be far faster on that chip. A long update should say so next to the expected time. A short one should not.

Today UpdateOptionsFor builds the update options from the CLI options and the environment: the EEPROM stem for stdin, and the copy index when the EEPROM is kept. TellExpectedTime then shows only "Expected time: … over this port". Nothing ever points out that an FT232R programs much faster through its bit-bang mode with --ftdi. UpdateOptionsFor already knows both the port and whether --ftdi was given, so the choice belongs there. I check the adapter chip through environment.AdapterChipOf(port) with NamesFt232r from the ftdi platform adapter header. If it is an FT232R and FtdiLink is off, I set FasterLinkAdvice on the update options.

The engine should not need to know about FTDI. It only receives an advice string. TellExpectedTime shows that string on a line of its own, and only when the estimate is above LongUpdateMicros and the string is not empty. A zero estimate still shows nothing at all. ProgramController passes the advice through. The estimate test sets some advice and checks that it appears as the second line only for long updates. It should also cover the case where the chip is an FT232R but --ftdi is already on, which gives no advice.